When the Search box walks into a folder holding tens of thousands of files, one slice reads and checks every file in it before the event loop runs again. Stop and repaints stall until it finishes. No slice should run much past its time budget, however large the folder. Matching should also stay quick with long mask lists such as All Multimedia Files.

Today FolderTreeWalk::step checks the clock only between folders. Each pass pops a finished Folder or reads the next subfolder through readFolder, and readFolder runs considerFile on every file in that folder before it returns. So one huge folder is one indivisible unit of work, and the budget passed to step has no effect inside it. My fix is to have readFolder only collect file names into the Folder, kept sorted in byte order as now, with a nextFile cursor. step then considers files in batches of kFilesBetweenClockChecks between clock checks and drops the list once the cursor reaches the end. A subfolder is read only after its parent's files are done, which probably keeps the order of found entries the same. Folder also keeps the decoded folder name, so it isn't rebuilt for every batch.

A second cost grows with the number of masks. Each SearchMask::matches call that is not for a whole name splits the name at its last dot again. I'll add an overload that takes the stem and extension already cut, so considerFile can split each name once per file. The existing matches stays as a wrapper so other callers behave the same. considerFile now takes a QByteArray. The benchmark should cover both mask sets. It should also time the longest gap between progress signals while the search runs through the event loop, because that gap is what bounds Stop.